On X11 the timer window often ends up off from where it should be, for example not centred or shifted by the size of its title bar and borders. The window manager announces the frame it puts around the window through _NET_FRAME_EXTENTS, but it can do so late, after its last move of the window, or early, before the window is even mapped. Nothing tells the program when that happens, so placement works from a missing or stale frame. The program should learn whenever the frame is announced or changed, so it can place the window correctly.

Right now the X11 window effects can read a window's frame on demand: frameExtents fetches _NET_FRAME_EXTENTS, checks it has the expected format and length, and turns left, right, top and bottom into margins. That only helps if someone asks at the right moment, and there is no right moment. Qt never notices the property, so no resize, move or show event is tied to it. The window manager may set it after it has finished moving the window, or before the window is mapped. Whatever the placement code reads at show time can be absent or stale, and the window lands offset by its own frame.

What I need is a notification. X11 sends a PropertyNotify whenever a property on a window changes, so I want to catch the one for the _NET_FRAME_EXTENTS atom on our window and tell the placement code. Qt gives me native events through QAbstractNativeEventFilter. I can filter on the "xcb_generic_event_t" event type, mask off the sent-event bit with 0x7F, and check for XCB_PROPERTY_NOTIFY and the frame atom. I could poll instead, or retry with timers after showing, but polling guesses at timing and the window manager does not promise any. Qt's own frameGeometry is what the interface comment already calls unreliable while X11 reparents. So the event is the only real signal. The filter always returns false, so Qt still gets every event.

Some details matter. Each watcher holds the window in a QPointer, and dead ones get dropped on each matching event, so a closed window is never touched. I read the window id through internalWinId when the event arrives, not when the watcher is added, because re-creating the native window gives it a new id. I do not call back right inside the filter. I post the callback with QTimer::singleShot(0, window, ...) so Qt first handles the events queued before it, such as the configure that moved the window. Using the window as the context also drops the call if the window goes away first. The filter is installed only when the first watcher arrives. It lives inside X11WindowEffects and is never uninstalled. That is fine if the effects object lasts as long as the application, which I believe it does, but I should confirm it. I also need to check that Qt selects property-change events on its top-level windows, or no PropertyNotify will arrive.

The interface changes at the same time. frameExtents returns FrameExtents, in device pixels, instead of QMargins. X11 already reports the screen's own pixels, so only the return type changes here, plus a comment about units. The portable implementation has to scale Qt's logical frame by the device pixel ratio, and it gets a watchFrame that does nothing, since there the frame is known once the window is shown.

Besides this, the timer window has to call watchFrame after its first placement and place itself again when told. That work belongs to the new placement class, whose noticeFrame ignores a frame it has already seen, so a repeated notification with the same extents does nothing.

For tests, the event filter can be driven directly with fabricated xcb events. It should call the callback for a PropertyNotify with the frame atom on the watched window, but only once the event loop runs. It should not call for other atoms, other windows or other event types. It should forget a destroyed window without crashing. And after the native window is re-created, it should follow the window's new id.